On high-density screens the program's pictures, such as the trash can, the information mark and the device icons, are loaded at their plain size and look blurry once scaled up. They should stay sharp on such screens and look unchanged on ordinary ones.

Right now `image()` and `pixmap()` both load the resource `:/images/<name>.png` directly, and that picture is drawn for one device pixel per logical pixel. On a screen whose device pixel ratio is above 1, Qt stretches it and it goes soft. The picture generator can now render each drawing at a scale of 2 on twice the canvas. So I assume a matching `@2x` resource exists beside each plain one. That still needs checking in the resource file. If one is missing, the `QImage` comes back null.

I choose the file in `image()` from `qApp->devicePixelRatio()`. When it is dense, I load the `@2x` name and set the ratio to 2.0 so the logical size stays the same. I guard against `qApp` being null. `pixmap()` then goes through `image()` via `QPixmap::fromImage`, so the two never disagree. A test should check that the logical size is unchanged under a ratio of 2.